The coordinate prompts decide what counts as a number with their own character-by-character scanner, separate from the shared decimal conversion that later turns the text into a value. The two sets of rules can drift apart, so an answer might be accepted by one and read differently by the other. Judge each answer as a whole word, using the shared number rules. Keep the current behaviour: both numbers may share a line, one hemisphere letter may follow an unsigned number, signed numbers with a letter are refused, and the limit check stays.

Right now read_coordinate_answer calls take_number_text, which pulls an optional sign, digits, an optional fraction and an optional exponent off the input one character at a time. It pushes back whatever ends the number, and when an 'e' or 'E' is not followed by digits it gives that back as well. Then take_hemisphere looks at the next character for one hemisphere letter. It refuses the letter if the number began with '+' or '-', and otherwise requires white space or the end of input after it. The text it gathered goes to decimal_to_float. So the grammar for a number lives in two places: this scanner and the decimal_number module. Nothing keeps them in step.

I want one definition. The decimal_number header can report how long a number prefix of a string is, through decimal_number_length. With that, the prompt code only has to take a whitespace-delimited word with take_word, which is probably already the helper the locator path relies on. I measure the number at the front of the word, convert exactly that slice, and then judge the remainder. I could keep the streaming scanner and only swap its conversion, but the accept/reject decision would still rest on private rules. Working on a whole word also makes the "what follows the number" rule simpler. The rest is either empty or exactly one character. That character must be a hemisphere letter, and it is allowed only when the word's first character is not a sign.

The new read_number_word returns false when no number starts the word. That covers an empty word at the end of input. It also returns false when more than one character follows the number, when the word is signed and carries a letter, and when the single trailing character is neither letter. The negative letter flips the value. upper_case keeps lower-case letters working. The caller still rejects when the magnitude is beyond the limit, and the !(fabs <= limit) form still catches a NaN. On rejection it still drops the rest of the line. One small difference is that the offending word has already been consumed by then, rather than left unread, but the rest of the line is dropped either way.

The case that worries me most is longitude, where 'E' is both the positive hemisphere letter and an exponent marker. The old scanner handled "12E" by giving the 'E' back when no digits followed. The new code works only if decimal_number_length does not count a bare trailing 'E' as part of the number. I need to confirm that in its definition. Whether "12E5" counts as an exponent, and so falls to the limit check, also comes from that function now.

The tidy-up follows from this. take_number_text, take_hemisphere and is_digit become unused and go away, and I add string_view. The comment on AnswerInput in its header should now say that answers are read a word at a time, not a character at a time. The idea that both numbers may stand on one line still holds, because only one word is taken per read.

Tests should pin down several cases. "12.5N 3.5E" on one line should give both values. "12W" should read as negative and "12e" as east for longitude. "-12W" and "+12N" should be refused. "12Nx" and "12NN" should be refused. A plain signed number with no letter should be accepted. A value just past the limit should be rejected. An empty answer at end of input should be rejected. Rejection should discard the rest of that line, so the next read starts fresh.